Messages are only ever appended to topics, and the clock tick never takes any away. Subscriptions and the ad stream keep growing, and so do the downloaded ad bitmaps on disk. The clock tick should purge old and excess messages, working through the topics in turn.

Right now ClockTick only publishes ScreenSaverOn for the display programs. After that it has a comment listing the timed jobs in their fixed order: subscription update, stock quotes, ad stream, purge, usage report. The tick itself starts none of these jobs, so nothing ever removes messages. The purge work belongs with the news code, not with the clock. So the news side gets a Purge module, and the tick only calls Purge::OnClockTick(). That keeps this file a dispatcher. I tighten the comment slightly and leave the listed order as it is. If the other jobs are wired in later, they should go around this call in that order.

OnClockTick does its own checks. It returns early when gConfig is null, JobsHeld or Passive, so the tick does not need to guard it. A test should pin three things. A tick with gConfig null does not crash. Held or passive configs purge nothing. Successive ticks move round-robin through the topics that hold messages, using lastPurgedTopic.